The report and sound tests are split into small cases that repeat each other's setup and overlap in what they check. The report test checks aborts and warnings, then starts a fresh fixture just to check line cutting. The sound tests make a new sound block in each case, and a helper exists only to do that. I want these merged into fewer cases that each tell one whole story. They should still pin the same behaviour: abort texts and exit code 12, the 251/255-character line limits, the check-before-device order, and the last path resolved as spelled.

Right now ReportTest has two cases. AbortsEndWith12AndWarningsAskFirst checks Fehlerabbruch, warnings and OutOfStore, including its "Modul: OutOfStore, Funktion: OutOfStore, Programmabbruch: OutOfStore" text. LongLinesAreCutAtTheBuffer then loops over lengths 251, 252, 255 and 256 to check that an abort line stops at 251 characters and a warning line at 255. Both need only the plain TaktlerTest fixture, and the second adds no setup of its own. So the second case can become the tail of the first. I'll rename it AbortsEndWith12WarningsAskFirstAndLongLinesAreCut and keep the buffer comment right above the loop. The loop picks its header with `laenge < 254`, so it should not care what reports came before it, but I want to confirm it reads LetzterBericht and not the whole report list.

KxsoundTest has ChecksAndPlayingWithoutPath and TheDeviceGetsTheLastPathResolved. Both get a sound block through the fixture helper Neu(), which writes SoundCreate() into interpreter::Zustand().Soundbausteine[1] so that an abort leaks nothing. With one case, the helper has a single caller, so I'll make the block inline at the point the "Keine Datei gesetzt" abort needs it. The comment about the level table moves with it. The fixture keeps only the device, geraet.

After the abort check, the same sound goes on to the path part. SetzeDateiPfad is called with "C:\NICHT\DA.WAV" and then with the temp GONG.WAV path, and SpielAb should hand the device the file that actually exists. Reusing one block depends on the aborted SpielAb leaving it usable. The abort fires because no file is set, so the block is probably untouched, but I still need to check that the abort path in SpielAb frees nothing. There is also one piece of leftover state. The abort leaves a report in fenster.berichte, and the old second case started with an empty list. So I clear fenster.berichte before the path checks, so that any later check on reports sees only what playing produced. The check that geraet.pfade is empty stays right after the abort. It is now the hinge of the story: the checks abort before the device hears anything, and only then does the last path reach it.

The case is named ChecksAbortAndTheDeviceGetsTheLastPathResolved, and a short comment above it states the two points. I considered keeping Neu() for symmetry. A one-caller helper in the fixture only hides where the block lives, though, and that location is the point of the comment.

The same merging happens in the port line and parallel port tests alongside this, so the suite reads the same way throughout. A test here should still pin down several things: the exit code 12 and exact abort texts for the null sound and the wrong MagicByte; the "Keine Datei gesetzt" message from SpielAb; an empty device log after those aborts; the exact cut lengths at each boundary; and the resolved GONG.WAV path as the device's last path.